After installing, the note about GlobalTimerResolutionRequests promises that the held resolution applies system-wide once the machine reboots with the flag set. Many Windows builds ignore that flag, so the promise is wrong. The install output should say that only some builds honour it, and only after a restart. It should also say where the user can see whether other programs actually get the held period.

Today PrintInstalled checks whether GlobalTimerResolutionRequests reads 1. If it does, it prints a note claiming the request becomes system-wide after a reboot. The install announcement makes the same claim. That is only true on some builds. On Windows 10 2004 through 22H2, a process that requests no period of its own keeps waking at the default period, so users are told something they cannot rely on. I could look up build numbers and tailor the sentence, but the install now measures whether the held period reaches other programs and prints that finding. So the note can stay honest and generic. It points at the measurement above it and at --status, which measures again after the restart.

This console flow test asserts an exact stretch of the install transcript. It has to carry the new note text, and the order must stay the same: the note still comes after the "Installed." line and before the check and remove hints. The test should fix that wording and that order.